The divider tool can take operands from arguments, a text stream, random generation or a demo set. It cannot check every operand pair for small widths, and it always divides and formats on one thread with no way to split a run across machines. I want a user-facing way to sweep all pairs, with a guard against runs that are accidentally huge. I also want to run on several worker threads and to split the sample set into numbered parts, so that large sweeps finish in reasonable time.

Right now sample_origin has four sources: arguments, text_stream, random and demo. The tool_options struct has batch_size, with a default of 4096, plus flags such as progress and wrap_operands. It has nothing for parallelism or partitioning. I am adding an exhaustive origin. The pair count is two to the power of the dividend width plus the divisor width, so I cap it. Above 24 bits of combined width the run needs --force, and even with --force the count has to fit in 63 bits. A 63-bit cap lets me count pairs in a uint64_t without overflow. max_field_width alone does not give such a bound.

For threads, I add a jobs count. It defaults to the core count, clamped to between 1 and 256. The struct default stays at 1, and parse_command_line fills it from default_jobs(). Batches are already the unit of work, so the workers probably divide and format whole batches and the output is then put back in order. That ordering still needs checking in the writer.

Sharding takes "K/N" with 1 <= K <= N. Any bad text throws a tool_error that names --shard. Part K covers the range from shard_begin(K) up to shard_begin(K+1), where shard_begin is floor((K-1)*total/N). This gives contiguous, ordered parts whose sizes differ by at most one. The product (K-1)*total can overflow 64 bits, so I need a 128-bit intermediate or an equivalent. Tests should pin several things: the parts concatenate to exactly every sample, shard_begin(N+1) equals total, totals smaller than N leave some parts empty, and inputs like "0/3", "4/3", "3" and "a/b" are rejected.